Dialog tests that need a picture of a message box shown over its dialog each have to pass a callback that saves a screenshot of both windows together. The harness already offers a one-call way to photograph the next message box alone, but it cannot include the dialog, so the same lambda is repeated in the rotate and frame command tests. The harness should let a test name the shot and, when it wants, the dialog beside the box in a single call. The comments describing planned failures and tracked GDI objects are also longer than needed and should be trimmed.

Today the header declares two functions. OnMessageBox takes a callback that receives the box's HWND once the box is on the screen and before the harness dismisses it. PhotographNextMessage(name) saves only the box. The rotate and frame tests both call OnMessageBox with a lambda that runs SaveScreenshot({d, box}, s.shot), so the dialog appears in the picture. OnMessageBox is there only to let a test add that second window. I will give PhotographNextMessage an optional HWND beside, defaulting to nullptr. When it is given, the box is drawn over that dialog. Then I can drop OnMessageBox from the header, because the callback was more general than any caller needed. Keeping both would leave two ways of doing the same thing.

In the implementation, the pending photograph has to store the optional window and pass the box together with `beside` to SaveScreenshot, or only the box when beside is null. I still need to check that no other test calls OnMessageBox before I remove it. The two tests become single calls to PhotographNextMessage(s.shot, d).

The comment on Calls lists every failing function and its failure value. That list now mirrors the shim file, where each FAILING row states its own failure, so I will shorten it to say that a planned failure fails the way the real call fails, keeping the DialogBoxParamA caveat. I will also shorten the gdiObjects comment. For testing, the existing screenshot steps in the rotate and frame tests should still produce the same combined images. A photograph without `beside` should show only the box.